Some Japanese web pages and text files load as garbage. An EUC-JP HTML page with no charset marker is read as Shift_JIS, and so is an EUC-JP plain-text file. A page whose meta tag claims EUC-JP but whose bytes are really UTF-8 gets mangled too. When the bytes clearly do not fit the encoding a page declares, they should be read in the encoding they do fit. Pages and files that fit their declared encoding must still be read exactly as declared.

Style sheets should also disappear from HTML pages. Script and style blocks should be removed whatever the letter case of their tags.

Today settleEncoding decides a page's encoding from markers alone. An EUC-JP or UTF-8 charset marker counts only before the head end, and a "<title>Yahoo!" title means EUC-JP. Anything else is taken as Shift_JIS. The bytes are never checked against that choice. So an unmarked EUC-JP page, such as a tutorial whose head has no charset, passes through untouched. A UTF-8 page whose meta tag says EUC-JP is pushed through EucToSjis and ruined. Plain text has the same blind spot: plainTextToSjis knows only a BOM, multi-byte UTF-8, or Shift_JIS, so EUC-JP text is shown as is.

My plan is to split the marker logic into a function that only reports the declared encoding. That result then goes to a shared content check, encodingByContent, in a new Encodings header. Settling becomes a switch over the returned encoding. Plain-text intake can call the same check, with UTF-8 or Shift_JIS as its guess. I prefer this to adding more marker heuristics beside the Yahoo! rule, because no marker can catch a page that declares the wrong encoding. isMultiByteUtf8 can shrink to a count of multi-byte characters from the same module, so the UTF-8 validity rules live in one place.

The edge cases decide the policy. The declared encoding must win whenever the bytes fit it. If they do not fit, another encoding wins only if the bytes fit that one, and otherwise the declaration stands. Some cases follow from this:
- EUC-JP kana-only text is also well-formed Shift_JIS, so it stays Shift_JIS.
- Latin-1 letters under a UTF-8 marker happen to form valid Shift_JIS, but they must stay UTF-8, since the bytes being well-formed Shift_JIS proves nothing on its own.
- A single stray byte in a UTF-8 page fits nothing else, so the page stays UTF-8.
- A Shift_JIS file with a byte that is no character stays Shift_JIS.

plainTextToSjis now needs an EucJp, so its signature, header comment and call site in DocumentIntake::load change. The constructor comment should say that conv also serves EUC-JP plain text.

Separately, markupToText deletes script blocks only in three exact spellings. A mixed pair like "<SCRIPT>…</script>" loses only its tags and leaves the program text behind, and style sheets survive as visible text. I will make deleteBlocks match both opening and closing tags without regard to case. Then one call covers script in any case, and a second call removes style blocks. The comment about o + 1 being a character start still holds, since matching ignores case only for ASCII. Scripts go first, so a "<style>" written inside a script disappears with the script and does not start a style block.

Tests should cover:
- unmarked EUC-JP, a UTF-8 page under an EUC-JP meta tag, Shift_JIS under a UTF-8 marker, and each case above where the declared encoding must stay;
- script blocks in mixed case, style blocks in several cases, and a style tag inside a script. The old rows expecting "xText" and surviving style sheets must flip.